The generated LWO2 models can only use flat textured pieces: rings, frames and merged layers. Curved, smoothly shaded shapes such as a torus, a partial tube or a sphere cannot be built yet. They are needed for the link scene's models, with a texture that wraps without seams.

Today the header offers texturedRing, texturedFrame and mergeLayers. Going by their comments, these give flat or faceted pieces. To get a smooth curved surface, the points must be shared between neighbouring faces so the scene averages their normals. Building separate quads with addQuad probably repeats each corner per face and shades every face flat. So I am adding texturedTorus. It makes a grid of (segments+1)×(sides+1) points, and each quad indexes into that grid. The tube angle runs from `from` to `to`, which lets one function produce a full torus, a partial tube, or a sphere when major is 0 and the range is −π/2..π/2. u runs along the circle and v runs around the tube.

The seam rows and columns repeat their points so the UVs can reach 1 without jumping back to 0. Those repeated points break smoothing exactly on the seam, and I accept that. With major 0, the poles collapse into many coincident points and some quads degenerate; I still need to check whether the loader copes with that. emptyTexturedLayer already sits above the new function's use. The winding should stay clockwise seen from outside, matching the other pieces. A test should check the point and face counts, that the UVs at the corners are 0 and 1, that the seam points coincide, and the winding direction.